When a page is edited and then saved, removing the parser's copy of a link can make the saved page reparse to a different tree. This happens when the copy held the link's end tag and a paragraph follows it, for example "<p><a id=a><p>\n</a><p>\n" with the copy in the second paragraph removed. On reload the link probably comes back inside the following paragraphs. The saved markup should parse to exactly the edited tree, including when an empty paragraph comes before the next text.

Today, when the output stops following the source, `MarkupOutput::arriveAt` calls `unlistNotReopenedAt` for the node it reaches. That call writes end tags for formatting elements the source had unlisted, but only if `ImpliedMarkup::reopensFormatting` holds for that node itself. A `<p>` start tag reopens nothing. Its first text does, so the parser still lists the link and rebuilds it inside the paragraph. When the paragraph is empty, nothing under it reopens anything, and the node after it decides. There is also a second path. In `Writer::writeElement`, an end tag whose subtree changed and is not contiguous with the output only triggers `closeLeftOpen`, and nothing then asks the next node to unlist.

I will have `unlistNotReopenedAt` walk down through elements that neither reopen formatting nor are formatting scopes, stopping at the first content. The copy check then starts from that content. The function will return false when nothing there reopens, so `arriveAt` can keep a flag and retry at the next node. `Writer` sets the same flag after its `closeLeftOpen`. I am not unlisting unconditionally, because the source may really have kept the element listed there, and an extra end tag would change the tree. Edge cases: when `wholePage_` is off, the function returns true so the flag clears. The walk may end on a null child of an empty element, so I need to check that `reopensFormatting` handles null.

The test needs to remove the parser's copy, which carries the same id, so I am adding `Edit::RemoveLast`. It removes the last element with that id, and I need a helper that finds it. Because this value comes after `Remove` and `RemoveFirstChild`, the removal branch can test `>= Edit::Remove`. I am adding two cases: one with a paragraph and text after the link's end tag, and one with an empty paragraph before the text.